Our GoogleTest cases are named in long snake_case sentences, such as fills_at_a_one_millisecond_cadence_are_160_or_192_bytes_and_cover_the_play_time. GoogleTest's own guidance is that test and suite names should not contain underscores, because it joins them with underscores to make class names, and different pairs can then collide. The suite names are already PascalCase, so the two halves of each name also look inconsistent. Please rename every test in the project to PascalCase, keeping each descriptive sentence word for word, and leave what every test checks unchanged.

In the audio output tests, each TEST_F under AudioOutputTest and each TEST under AudioWorkerThread has a lowercase, underscore-separated name that reads as a sentence describing the behaviour. The other test files do the same under PlayStatus, SongWatchTest, PseudoTerminal, KeyDecoder, Keyboard, KeyboardDeathTest, PlayerCommandLine, PlaySessionTest and ConsoleFormat. Only the names are the problem. The fixtures, helpers like open_manual, play_and_fill and release_hung_worker, and the test bodies are all fine and stay as they are.

The reason is how the TEST and TEST_F macros build identifiers. They paste the suite name and the test name together with underscores to form a class name. Underscores inside either part make that join ambiguous, and an underscore-heavy test name can in principle produce the same generated class as another suite and test pair. GoogleTest says plainly not to use underscores there. A PascalCase name cannot be confused with the separator, and it matches the suite names already in use, so full test ids like AudioOutputTest.TheDeviceHearsTheRenderedStreamOneBufferLateWithoutAGap read as one style.

I could shorten the names while I am at it, but I won't. The sentences document the behaviour each test checks, and rewording them would mix a mechanical rename with editorial changes and make review harder. Each underscore-separated word becomes one capitalised word, in the same order, and nothing else changes. Short words like "a" and "the" become "A" and "The", so ACursorThatHasNotPassedA32ByteStepAsksForNothing keeps every word.

Digits need care. Where a number sits between words, the words around it still get capitalised: 160_or_192 becomes 160Or192, 16384_bytes becomes 16384Bytes, 6_db becomes 6Db, and minus_60_dbfs becomes Minus60Dbfs. Acronyms and units are treated as ordinary words, so "db" becomes "Db" and "dbfs" becomes "Dbfs", not all capitals. That keeps the rule simple and mechanical. KeyboardDeathTest keeps its suite name, because the DeathTest suffix is what GoogleTest uses to run those tests first, and only the test name after it changes. Some names are very long, such as the worker-thread one that ends KeepsOutWhileThePlayerHoldsTheLockAndEndsOnClose. Compilers accept identifiers that long, but I will check that no formatter config or line-length lint objects to them.

This has to be done in every test file at once, not only the audio output file, so the project follows one convention. Anything that names tests by string will break silently, because a --gtest_filter pattern that no longer matches runs nothing rather than failing. That covers CI scripts, CMake test registration, any list of disabled or expected-to-fail tests, and docs that quote test ids. I still need to search the project for the old snake_case names and fix them there. If test discovery runs at build time, the registered names will simply change with the source.

No new test is needed, since behaviour does not change. The check is that the full suite builds and runs the same number of tests, all passing, with the new names. Searching the test sources for TEST or TEST_F lines whose test name still contains a lowercase-then-underscore pattern should find nothing. A filtered run on one renamed id confirms that filters work with the new form.